When a form is dragged by a control, so that the window manager moves the window, a quick click that is released before the manager takes the pointer leaves the manager still waiting for a move. The window can then follow the pointer or stay stuck. A plain click on such a control should just end cleanly, with no stray move.

Today BeginMoveDrag asks the manager to start a move through BeginManagerMove with the window's xid and the root pointer position. It then calls Fl::pushed(nullptr), so FLTK does not wait for the release. Nothing tracks that request afterwards. If the button comes up before the manager grabs the pointer, the release reaches us rather than the manager, and the manager is never told the move is off. I want to remember the xid in pending_move_ and watch raw X events through a system handler registered with Fl::add_system_handler, removed again in the destructor. A ButtonRelease while the move is pending means it was a quick click, so I call CancelManagerMove and clear the field. A ButtonPress, or an Enter or Leave crossing with NotifyGrab, means the request is over or the manager has the pointer, so I only clear the field. The handler always returns 0 so FLTK still sees every event.

Per-control callbacks cannot do this, because after Fl::pushed(nullptr) the control no longer gets the release. That is why I use a process-wide X hook, but it does nothing while no move is pending. To let tests reach the real window and check it, WindowOf should return Fl_Window* instead of Fl_Widget*, which needs a forward declaration of Fl_Window in the header. A test should check that a press and quick release cancels the move and clears the pending state. It should also check that a grab crossing clears the state without cancelling anything.